The MP3 frame scan has no notion of damage and no notion of a stream that changes format partway, such as two files joined with different sample rates or channel modes. It stops at the first frame it cannot parse and reports nothing about what it met. I want scattered damage kept in place as broken frames and counted. A sustained run of frames in one other format should be treated as the point where the stream changes, and the frames kept should end there. The result should record the damaged frame count and where any cut fell, so users learn what happened. Data that is mostly false frames should be refused as unrecognised.

Today scanFrames runs one pass over the frames libmpg123 hands over. Its consume lambda grows a local record table, fills the input buffer from the frame's header and body, and calls RecordScanner::parse. The first parse failure sets failed and ends the walk. If the offsets match libmpg123's index, the table is kept up to the failing frame, and the terminating record carries that frame's offset. Otherwise scanAtOffsets parses again at the index's offsets. It has its own copy of the table sizing, the parse loop and the terminating-record logic, and on a parse failure it keeps the frames before it. Neither path tells frames that are damage apart from a stream that has switched format, and neither reports anything.

The parser side is changing alongside this. A frame outside the stream's format, or one with impossible side information, is probably now parsed as a broken, silent frame rather than being refused. So parsing alone no longer stops at a format change. The stop has to come from the caller, which sees frames in file order. A single odd frame, or a run of mixed odd frames, is damage to keep in place. A run that all shares one other format is a second stream, and it should end the index before that run starts. I take the signature from version, layer, sampling frequency and mono versus not. I only trust it when the header decodes and the first byte is 0xFF. Otherwise the signature is -1, and a run containing such a frame is never a single format. The run has to reach kChangeRun frames (8) to cut in the middle. At the end of the index a shorter run of kChangeRunAtEnd (2) is enough, because a joined file with a short tail otherwise never reaches the threshold.

Two loops need this same logic, so I pull it into one walker class that owns the growing table, the scanner and the run state. Its add parses the frame now in the input, tracks the run, and returns false on a parse failure or a confirmed change. Its finish settles the run at the end of the index, writes the terminating record, counts the Broken flags among the kept frames, and fills a KvScanReport with damagedFrames and, after a cut, cutAtFrame and cutAtOffset. The terminating record keeps the offset of the first frame not kept after a cut or a failed parse, and is zero otherwise. A shared keep function installs the table and the report. It refuses with -6 when nothing is kept, or when more than half the kept frames are broken. That case is probably libmpg123 finding false syncs in non-MP3 data rather than a damaged stream, and stays unrecognised.

In scanFrames the capacity hint from the first frame's length survives, now handed to the walker. A walk that changed format ends early just like one that failed, so the index comparison allows seen to fall short of the index size in either case. The fallback also rebuilds the index in either case. m_scanReport is reset at the start so that a failed scan leaves no stale report. In scanAtOffsets the hint is the index count plus one, the stop check comes before each read, and a read failure at the first frame still returns -5. A read failure later keeps the frames before it.

The walker has to live outside the anonymous namespace, because keep takes it by reference and is a member function. The header needs a forward declaration, keep's declaration and the m_scanReport member, and those still need a look. The AAC side gains the same run thresholds, so both formats report consistently.

Tests should cover these cases. Two joined streams of different sample rate should cut at the first frame of the second and report its offset. A tail of exactly two foreign frames should cut, and a single foreign frame at the end should not. Scattered foreign or damaged frames should be kept, counted, and not cut. A run of mixed foreign formats should count as damage and not cut. Mostly garbage data should return -6. The terminating record's offset should be checked after a cut as well as after a clean end.